Opening a box 301 client for modification does not leave the cursor where the user can type. The user picks a client in the box's list and presses Modificar. The document type and number are locked, as they should be, but keyboard focus does not land on the first field that can still be edited. That field is the business name for a RUC, the paternal surname for a DNI, and the balance for the consolidated "saldos menores a 3 UIT" entry. The entry should open with focus on that field, so that pressing End and typing extends its current text without any need to click first.

The entry form already asks for focus on the right control when it opens for modification. That request goes through FormBinder::focusRequested. The function finds the target widget, and it only calls setFocus if the target is enabled and visible. The entry probably makes this request while it loads, before the dialog is on screen. At that point isVisible() is false for every child, because the top-level window has not been shown yet. So the request is silently dropped, and Qt later puts focus on whatever the default focus chain picks, not on the field the form asked for.

The cause is the isVisible() test. It is too strict for a window that is still being built. Qt accepts setFocus on a widget inside a window that is not shown yet: it records that widget as the window's focus widget and gives it focus when the window appears. So calling setFocus early is fine. The visibility guard exists only to stop focus going to a control that the form has hidden on purpose.

I will keep that intent and widen the test. If the target's window is not visible yet, I will accept the target when isVisibleTo(target->window()) is true. That means it would be visible once the window shows, so a control the form has explicitly hidden still fails. If the window is already visible, the old isVisible() rule still applies. The isEnabled() check stays, so the locked type and number fields still cannot take focus. I am not dropping the visibility check altogether, because then focus could go to controls the form has hidden. I am also not deferring the request to a showEvent or a queued timer. That would add state to carry the pending request, and Qt already does the deferral itself.

Edge cases: a null target still does nothing. A target hidden inside a window that is still hidden is skipped, because isVisibleTo is false. After the window shows, the behaviour is the same as before. This change touches every form that asks for focus during load, not only box 301. Most likely those forms simply start working the way they were written, but any form that counted on the request being ignored would need a look.

The test should drive the real path from start to finish. I will insert a stored 301 row into TMPFMBWCASEF for three kinds of document. One is a RUC with type 6, one is a DNI with type 1, and one is the consolidated entry with type 99 and number 000000000000. For each row I will open frasiscasillasef for box 301 through fAbreFormulario. In grdDetalleCasilla I will find the row whose cells hold that number, click it, and press cmdAccion_1. Inside the entry dialog I will check the focused widget's name, which should be TxtRazon, TxtApePat and txtSaldo. Then I will press End, type, and check that the field's text is the stored value with the typed text appended. For the name fields that means "X" after the name, even though "x" is typed. For the balance it means "90001".

Each row is deleted after its case so that the cases do not see each other's rows. SCOPED_TRACE on the number shows which case failed. At the end the test checks that no messages were raised, so no warning dialog comes up along the way.